Rendering the glyphs of a large font splits the work across threads in a fixed pattern: each thread owns every so many blocks of glyphs up front. If a helper thread starts late, or its glyphs happen to be costlier, the others finish and sit idle while it catches up. Worse, if a helper cannot open its own copy of the face, its share is never rendered and the whole call fails. I want the threads to share the work so that none waits long on another, and a helper that cannot start should leave its glyphs to the calling thread, not fail the call.

Today renderTurns walks a fixed stride. Thread t starts at t times ChunkGlyphs (256) and steps by threads times ChunkGlyphs, so the glyphs each thread renders are decided before any thread runs. The calling thread is thread 0 and uses the face it was given. Each helper opens a ThreadFace of its own, and when that open fails it stores the message in output.error and returns. Its chunks then belong to nobody. The header says such a failure becomes a FormatError, so one helper that cannot reopen the face fails the whole render.

The static split is also where the waiting comes from. The old comment assumed neighbouring codes cost alike, but that does not hold in every font. A helper also starts after the calling thread has begun, because it has to be spawned and has to open its face first. The calling thread can therefore run out of chunks while a helper still has several of its 256-glyph blocks left, and nothing lets it take them.

I'll replace the stride with a shared std::atomic<std::size_t> counter, declared in RenderGlyphs next to outputs and passed by reference to every call of renderTurns. Each thread claims its next chunk with fetch_add(ChunkGlyphs) and stops once the value it gets is at or past glyphs.size(). A thread that starts late or gets slow glyphs simply claims fewer chunks. The tail imbalance is now at most one chunk, so I'll lower ChunkGlyphs to 64. That costs more atomic increments, but those are cheap next to rendering 64 glyphs. A mutex-guarded queue or work stealing would be heavier and buy nothing here, because the work is a flat index range. With claiming there is no longer any ownership to lose. A helper whose open fails can just return without an error, and the calling thread picks up its chunks along with everything else. I'll drop the output.error assignment there. I'll still check whether anything else reads output.error, and whether the FormatError path is now dead. The header comment about FormatError goes, and it should instead describe the chunk taking.

Each chunk index comes out of fetch_add exactly once, so every slot of images and rowsAt is still written by exactly one thread. The default sequentially consistent ordering is more than enough. The slots are only read after the join that already follows on every way out. Once the counter passes the end, later fetch_adds keep pushing it further, but nobody uses those values. The at[i].reused skip inside a chunk stays as it is. The thread and threads parameters remain, since threads still sizes the reserve for output.bytes. That reserve is now only an estimate, because a thread's share is no longer glyphs.size() / threads. The path that shrinks outputs to one when a helper fails to spawn still works, since the counter doesn't care how many threads draw from it.

The same approach, with threads claiming chunks and trial sizes kept per thread, appears to be going into the code that draws glyphs again. So the two places should end up consistent.

For tests, I'd check that the rendered images and rows match a single-threaded render for any thread count. I'd check that a set just over worthAThread, and one that is not a multiple of 64, comes out complete. I'd check that reused glyphs are still taken from reuse and not rendered again. Most importantly, I'd force a helper's face open to fail, for instance with bytes it cannot reopen, and confirm the call returns every glyph instead of throwing.